Checking whether a port read has finished and taking its bytes happen at separate moments, so a read that ends in between can leave its pending flag set forever or drop its last bytes. Both should be seen together so reads reliably end cleanly.

Today `CommDevice::takeArrived` returns only the count and the offset. `OverlappedPort::harvest` gets `finished` from its caller, which probably asked `isDone` at some other time. It clears `pending_[kRead]` only when that flag is true and bytes came. So if the read finishes just after the caller's check, its last bytes are taken but the flag stays set. The next look finds zero bytes and returns early, so the flag is never cleared. If the order is reversed, bytes could land after the take while the read is already treated as ended. Passing the flag in from outside can't fix this, because the device mutex is the only place where `read_.running` and the counts agree.

So I'll have `takeArrived` return offset, count and `!read_.running` together under the lock. `harvest` will drop its `finished` parameter, clear the pending flag whenever the read is finished (even with zero bytes), and return both the count and `finished`. Every caller of `harvest` needs a look so it no longer checks `isDone` separately. Tests should pin down that `finished` is false while bytes arrive mid-read, true together with the last bytes, and that a later take returns no bytes.